After the service list's selection changes, the main window defers updating the enabled state of the service commands (delete, modify, run, pause, stop, restart, information, copy and others). That deferral is tracked by one flag shared by the whole module. If the deferred update fails to be queued, or the window goes away before it arrives, the flag stays set. From then on, selecting several rows no longer refreshes those commands, and they can stay wrongly enabled or disabled. The pending update should belong to the main window, recover when queuing fails, and not outlive the window.

Today OnListItemChanged defers the update when a row becomes newly selected, or whenever more than one row is selected. If the static SelectionUpdatePending is clear, it sets the flag and posts WM_COMMAND with IDM_SELECTION_CHANGED to the window. The handler in OnMainWindowCommand clears the flag and calls UpdateCommandStates. The flag is set before PostMessageW, whose result is ignored. If the post fails, nothing will ever clear the flag, and every later multi-row change is skipped. Only the immediate update for one row or none, guarded by SelectedRowCount() <= 1, still works. The flag also belongs to the module rather than the window, so it survives the window's destruction with a message still in flight.

I want to keep the coalescing, because selecting many rows fires a change per row. So I keep the state on the window as a property and mark it only when PostMessageW succeeds. The notice itself becomes a private WM_APP message handled by a new OnSelectionChanged, which removes the property and updates the commands. Routing an internal notice through WM_COMMAND with an id that has no menu item is awkward, so IDM_SELECTION_CHANGED goes away in the resource header. The shared header gets WM_SELECTION_CHANGED, the property name and the declaration. MainWindowProc dispatches the new message and also removes the property in WM_DESTROY, so no property is left behind if the window dies before the message arrives. Whether anything else still sends IDM_SELECTION_CHANGED probably needs a quick search.

A test should select many rows at once and check that the commands update exactly once. It should then make the post fail, select several rows again, and check that a later selection change still refreshes the commands. Single-row changes should keep updating at once.